When `servoprog params set` (and likewise `package encrypt`) is given an output path inside a folder that does not exist, it exits with status 1, as if the save itself had failed. That is really a refused request, a usage-level problem, and it should exit with status 2 while still naming the file and the reason.

Right now the params CLI test pins a missing-folder output to exit status 1, with the error text "Cannot create file <out>: No such file or directory". The package CLI test does the same and expects an "Error:" prefix. Status 1 is probably reserved for a write that started and then failed. Not being able to create the output at all means nothing was attempted, which is closer to the refusals that the usage-error tests cover. So I want status 2 for both commands, and for package the message should carry the "servoprog:" prefix that refusals use.

I keep the message check as it is for params, so the reason still reaches stderr. I rename the test to say "refuses", which fits the new meaning. The command code that maps a failure to create the output to an exit status needs a look so that both commands agree. Nothing should be left on disk either, and the usage-error test's directory listing is probably the model for checking that.